Several controllers and the app delegate each define their own copy of a small helper that looks up a localized string by key and falls back to the key itself. They also repeat the same verbose casts of shared_from_this() to get a typed strong or weak pointer to themselves for alert delegates and button callbacks. The copies already differ slightly: one takes std::string and the others take const char*. I want a single shared way to do both, so localized lookups and self-references behave the same everywhere. The visible behaviour, including the key fallback, must stay as it is.

Right now the app delegate, HomeViewController, SettingsViewController and AboutViewController each keep a file-local languageText in an anonymous namespace. Each one returns Language::stringWithName(key).value_or(key), so a missing translation shows the raw key. Beside that, every place that hands itself to a UIAlertView writes std::static_pointer_cast<T>(shared_from_this()). The done-button setup in Settings and About builds a std::weak_ptr<T> the same way so the lambda can lock it later. The logic is the same in every file. Only the boilerplate is repeated, and the helpers have already drifted in signature: Settings takes const std::string& because it passes row.cellTitle, while the rest take const char*.

I want to replace all of this with one text(key) helper, plus typed protect<T>() and weakSelf<T>() accessors for the strong and weak self pointer. Because every call site is inside a member function, these probably belong on a common base that the delegate and the controllers share, so the calls stay unqualified and short. I considered a shared free languageText in a common header instead. That would remove the duplication, but it does nothing about the cast boilerplate, and bundling the two on the base keeps the call sites uniform. I still need to check that the delegate and all three controllers really derive from the place where these accessors will live, and that shared_from_this() is reachable there.

Edge cases. text() has to accept both string literals and std::string, or Settings' text(row.cellTitle) will not compile. It must also keep the key fallback exactly, because some cell titles may be keys that have no translation. protect<T>() must return the same object that static_pointer_cast did. That means it is still only valid once the object is owned by a shared_ptr, which matches today's rule for shared_from_this(). Inside the lambda, the weak pointer is renamed to weak so it does not shadow the new weakSelf accessor. The lock-then-call pattern in the done-button lambda stays the same.

The other changes are mechanical. Every languageText call in these four files becomes text, and each local definition is deleted. The strong and weak casts in logoutWithLockedUserMessage, showAlertViewWithMessageWithButtons and the two viewDidLoad methods switch to the accessors. The registerLanugageNotification call in Settings keeps its explicit cast; I may tidy it later, but it is not needed here. Some lines get reflowed because they are shorter now. Any other file that still defines its own languageText probably needs a look so it does not sit next to the new helper under two names.

Tests should pin down three things. First, text() returns the localized value for a known key and the key itself for an unknown one, called with both a const char* and a std::string. Second, protect<T>() points to the same object as this. Third, weakSelf<T>() locks while the object is alive and expires once the last owner is released, so a done-button tap after teardown does nothing.